In the foreign-company form, the "Saldo al 31/12/2004 :" caption and the company frame's title are not linked to the fields they describe, so assistive technology and keyboard navigation cannot tell what TxtMtoSaldo and TxtEmpresa are. These captions should name their fields, the same way the other annex forms now do.

At present FrmExtranjero builds the balance caption as a plain QLabel, created and added to the layout before TxtMtoSaldo even exists. Nothing ties the label to the field, so the field has no accessible name or buddy. TxtEmpresa sits alone in the group box fe, and the box title is the only text describing it. Nothing links that title to the field either. The other forms are moving to the shared helper in platform/forms/Leyenda.h: leyenda::Nueva creates a caption bound to a list of controls, and leyenda::Titula lets a group box title name the controls inside it. I'll use the same two calls here so every form behaves the same way, instead of calling setBuddy or setAccessibleName by hand in each place.

Because Nueva needs the control, the label has to be built after NuevoSaldoEntero returns TxtMtoSaldo. Its place in the QHBoxLayout, ahead of the field, stays the same. Titula on fe goes after TxtEmpresa is created. I still need to check that Titula works when fe's title is set later or changed. A test should check that each field reports its caption as its accessible name.